The command-line parser tests are spread over six small tests, and each one checks only some of what the parser returns. Some inputs never have their mode word checked, others never have their demonstration flag or satellite name checked. A regression in an unchecked field would go unnoticed, and adding a new input means writing another test. I want each sample line checked for satellite name, mode word and demonstration flag together, in one place that is easy to read and extend. Any failure should say which input caused it. The upper-cased text should stay covered too.

Today `parseCommandLine` has six tests: one word, two words, a closing DEMO, DEMO alone or first, DEMO inside a word, and the empty line. They are uneven. The "ao-7 demo" case checks `demo` and `satName` but not `modeWord`. "NOVA DEMO" checks `modeWord` but not `satName`. "DEMO" alone never checks `modeWord`. "DEMOSAT-1" leaves `modeWord` unchecked. "AO-7 DEMOX" is only checked for a false `demo`. None of these inputs is wrong. The gaps exist because each test was written around one point, so fields outside that point were skipped.

I'll fold them into one table-driven test. Each row holds an input line plus the expected `satName`, `modeWord` and `demo`, and the loop checks all three for every row. That closes the gaps: every input pins every field. I'll put `SCOPED_TRACE(c.line)` inside the loop so a failure names the input. Without it, a table test reports only a line number inside the loop, which is why separate tests look attractive in the first place. I could instead fill in the missing expectations in the six existing tests, but that keeps the repetition and makes the next case just as costly. The same table-plus-trace pattern is being applied to other test files alongside this one.

The expected values for the cells that were never checked need care. I'll write them from what the parser is meant to do, not copy them from whatever it returns now. "ao-7 demo" should give `modeWord` "AO-7", because the closing DEMO is dropped and one word remains. "NOVA DEMO" should give `satName` "NOVA" for the same reason. "DEMO" alone gives an empty `modeWord`. "DEMO AO-7" and "DEMOSAT-1" give empty values with `demo` false, since the text from the first DEMO on is treated as empty. "AO-7 DEMOX" is two words, so it names no satellite, but its mode word is still "AO-7". I'll keep a short trailing comment on the rows that carry the reasoning the old test names gave. I'll wrap the table in clang-format off so the columns stay aligned and readable.

The `text` field is the one thing that doesn't belong in every row. It was only checked for "  ao-40 ", to show trimming and upper-casing. Adding a fourth column that most rows would fill mechanically adds noise. I'll keep that one check as a single expectation after the loop.

Two checks must survive the merge: the empty line still yields empty name and mode word, and the "DEMO AO-7" row still expects `demo` false. The comparison of `std::string` fields against `const char*` expectations works through the string's equality operator. If the new cells for "AO-7 DEMOX" or the DEMO rows fail, that is a finding about the parser to look at, not a reason to weaken the row.